The sources have drifted from the project's formatting style. One trailing comment in a scroll bar test is misaligned with the comment on the next line. Several declarations in a header are wrapped earlier than the configured column limit. The files should be reformatted so a formatter check passes cleanly and later diffs stay free of whitespace noise.

In the tiny-slider scroll bar test, the mouse-down ViewInput call carries "the first drawn row" as a trailing comment. That comment sits one column further right than the comment on the mouse-move call below it. The formatter aligns consecutive trailing comments, so this line would be flagged. The header has the same kind of drift in the other direction. KtView's Register and KtGraphic_CreateGL are wrapped onto a second line even though they fit within the limit, and KtLayout's long attach constructor and Graphic_GetStringSizeVertex break earlier than the limit requires. The comments on GetGraphicType and ViewExpose are also not lined up with ViewInput's comment.

I'm only changing whitespace here and leaving every token alone. That means no signatures, argument values or expectations change, and the test's expectations about slider height and travel stay the same. I'm running the formatter rather than hand-editing so the result matches its output exactly. Other files may need the same pass, which still needs a look. To verify, I'll check that the build and tests behave as before and that a format check now reports nothing.